On SQL Server, an INSERT's batch also returns the new row's key. That result stays open unless someone asks for the key through the same query object, and an open result blocks the connection's next statement. Every INSERT should leave the connection ready for the next statement, and the last inserted key should stay available per connection, with no query object needed.

Today Calistir and Yurut simply call exec. Yurut first runs DegerleriDenetle, which is a no-op on one backend. SonEklenenAnahtar takes the QSqlQuery. On SQL Server, Lehce appends the key SELECT to every INSERT, and only SonEklenenAnahtar walks the results to it. If the caller never asks, for example a plain Calistir or a cursor with no active query, the trailing result stays unread and probably blocks the connection's next statement. So I let the backend run the statement. SQL Server checks the bound values, executes, and, when the sent text ends with the key query, skips any row count. It stores the key, then drains every remaining result. SQLite just executes and reads sqlite3_last_insert_rowid from the handle. DegerleriDenetle becomes private to the SQL Server backend.

SonEklenenAnahtar then needs no query. The cursor's SonEklenenId and every other caller have to change to match. Edge cases: an empty sql means the prepared statement, so I check lastQuery instead, and a batch with no SELECT result gives an invalid key. A test should insert through both Calistir and Hazirla/Yurut, then run another statement at once and check the key.